The Linux graphics desktop test defines its own control class that fills a rectangle with a colour and logs mouse input. The shared GUI test fixture probably already provides a general-purpose test control that does the same job. Having two copies means their behaviour drifts, and fixes made in one are not made in the other. The desktop test should use the shared test control. It should keep checking the same things: the back buffer reaches the window, clicks reach the control under the pointer, and menus, alerts and text fields work while the timer draws.

Today this file has a local class, Swatch. It fills mRECT with a colour in Draw and counts calls in draws. It logs down, up, double-click and drag events into an events string as a letter followed by x,y, and it runs an onDown hook on mouse down. The shared GUI fixture probably has a function-driven control whose draw step, event log, draw counter and mouse-down hook are the same shape. If so, the local class is a second copy of that control and has no reason to exist here.

I'll include the fixture header in place of the direct igraphics_linux.h include. I still need to confirm that the fixture header brings in IGraphicsLinux, because the test holds an IGraphicsLinux pointer. I'll pull the shared control in with a using-declaration. The Add helper then builds that control and sets its draw callback to fill the control's rectangle with the colour it was given. GetRECT probably returns a const reference while FillIRect takes a non-const IRECT pointer, so the lambda needs a const_cast. That is ugly, but it is contained, and it saves me from changing the graphics API for one test. The bg member and the local control variables change type to match.

The first test needs attention in two places. It currently calls SetDblAsSingleClick(false) on the left control so that the double click shows up as a "2" entry. The expected log still contains "230,30", so the shared control must already deliver double clicks on its own. I'm dropping that call on that basis, and I need to check it in the fixture. The second place is the drag entry. The local class logged the pointer position for a drag, which gave "M45,50". The shared control probably logs the drag delta instead. The press was at 40,40 and the pointer moved to 45,50, so the delta is 5,10 and the expected log becomes "M5,10". I'm accepting the fixture's convention rather than making it log absolute positions. Changing the shared control would affect every other test that uses it, and the delta is just as clear evidence that the drag arrived.

I'll leave the rest of the expected sequence untouched. That means D30,30, U30,30, the double click, the following up, D40,40 and U45,50 at the end. These entries pin down that the shared control logs downs, ups and double clicks at the position the platform delivered, the same way the old class did. The second test uses the onDown hook and the draws counter. It also calls SetDirty on the blinker from a timer. All of these have to exist on the shared control under the same names, or those sites need adjusting.

One edge case concerns the colour. The lambda captures the colour by value, not by reference, so each control keeps its own colour after Add returns. The control pointer captured in the lambda is safe to use for as long as the graphics owns the control. The test's pixel read of the window is what confirms the fill really reaches the screen through the new draw path.

No new test is needed, because the two existing tests become the check. They should still pass on a real display with the same screenshot checks and the same event logs, apart from the drag delta. If the double-click assumption is wrong, the event string comparison will show it at once.